The core's fast path, the one taken when no hooks or obligations are pending, still reads "Enable Unofficial Instructions" (opt_unofficial) from the machine on every instruction. It reads it once to build the record head and again to decide whether to apply the X/Y flag rule. That costs time in the hottest loop in the emulator. It also leaves the bare core slower than it could be at Ultimate speed.

The step should cost less when nothing is attached and the setting is a plain 0 or 1. Behaviour must stay the same for every other value of the setting and whenever obligations are present.

Today execute_instruction first tests m.obligations. If any bit is set, it goes to step_with_obligations. Otherwise it calls step_body. Inside step_body, record_head(m) turns m.opt_unofficial into a bool for bit 24 of the record head. After execute_main, the X/Y rule runs, and it checks m.opt_unofficial == 0 again to decide whether to force X and Y in F to the ff-defaults value. The comment already states that nothing in the instruction can set a hook's bit on the fast path. The same reasoning covers the setting: the hooks that might change opt_unofficial are only called while a bit is set. So on the fast path the setting is fixed for the whole instruction. We re-read it anyway, and the compiler can't prove it stays the same across execute_main.

I'll make step_body a template on an int. The value is 1 or 0 when the caller knows the setting, and -1 when the step must read it as it does now. I'll split record_head into a bool overload and keep the Machine overload as a wrapper around it. That way both forms build the head the same way. step_with_obligations uses step_body<-1>, because hooks around it may change the setting.

For the dispatch, I don't want two separate tests, one on obligations and one on opt_unofficial. Instead I'll move hooks and obligations in Machine so that obligations is 8-aligned and opt_unofficial sits right after it. Then one 64-bit memcpy picks up both fields. On a little-endian target the value 1<<32 means no obligations with the setting at 1, and 0 means no obligations with the setting at 0. Anything else goes to step_with_obligations. That covers any bit set, and also any opt_unofficial other than 0 or 1, which must still act as 1. Static asserts pin down the endianness and the offset of opt_unofficial relative to obligations, so a later reshuffle of the fields fails at compile time. The setting at 1 is the likelier case, so that branch comes first.

One edge case: a non-0/1 setting with no obligations now takes the slower path. That's correct, just not fast. Moving the fields changes Machine's layout, so anything that depends on the offsets or on aggregate order needs a look. The ALU helpers are being generalised over the machine type elsewhere. That doesn't affect this step code, but the benchmark gains a batch-entry comparison that calls execute_instruction when run_batch returns 0. So this path has to be correct for arbitrary F on entry.

Tests should check that for opt_unofficial values of 0, 1 and something like 2, with and without obligations, the record head's unofficial bit and the resulting X/Y bits in F match what the per-instruction read produced before. They should also check that a hook changing the setting still takes effect on the next step.